Several bracket-merging tests each build the same three-shot test bracket by hand. Every time they declare the shutter denominators 500, 125 and 30, set a timestamp one second apart, and compute the exposure offset as -2, 0 and +2 EV. The copies can drift apart without anyone noticing. Changing the canonical test bracket also means editing every copy in more than one test file. I want each test to describe its bracket members the same way from one shared place, so the tests read as what they check rather than as setup, and so their behaviour stays exactly the same.

Right now the tests in this file (RawAndCameraJpegOfOneShot, MembersOfOneCameraRecordedDifferently, CopiesAmongFilesOfOneSizeThatReadAlike, ConcurrentCallersAgree) each declare a local array of denominators {500, 125, 30}. In a loop over k from 0 to 2 they default-construct a CameraShot, set its time to "2024:05:01 10:00:0" followed by k, pick denominators[k], and pass 2.0 * (k - 1) as the stops to writeDng and, in two of them, to writeCameraJpeg. The plan-run agreement test in another file repeats the same block. The problem is plain duplication: the bracket is one concept, -2/0/+2 EV a second apart, but its definition is spread across five places.

I'm putting two inline helpers next to CameraShot in the shared test header. bracketMember(k) returns the shot with the time and denominator filled in. bracketStops(k) returns 2.0 * (k - 1). I keep these as separate functions and don't store stops on CameraShot, because stops isn't something written into the file's metadata. It is an argument to the pixel writers. Some tests also shift it, for example the +0.5 for the "B_" files that read alike but have different pixels. Leaving it as a plain double keeps those variations easy to write.

At each call site the shot becomes const when the test doesn't touch it afterwards. In MembersOfOneCameraRecordedDifferently it stays mutable, because member 1 clears serial and sets make to "ACME  ". That test still starts from bracketMember(k) and applies its changes afterwards, so its point, that one camera recorded differently still groups into one bracket, is unchanged.

The edge case is the plan-run test's single-shot case. It used a denominator of 125 and 0 stops, with k being 0. I'm replacing that with a default CameraShot{}. That only holds if the default CameraShot already matches what the old code produced: a time matching member 0's and a denominator of 125. The comment there will say "at the first member's time", so I need to check that the struct's defaults for time and exposureDenominator actually agree. Otherwise this case would quietly stop meaning what it meant. bracketMember only indexes denominators for k in 0..2. Every caller loops k < 3, or k < c.shots where the single-shot path skips the call, so nothing indexes out of range. A short comment on the helper should state that range.

Beyond the four tests here and the plan-run test, any other test that builds this bracket by hand should probably switch too. A search for the literal {500, 125, 30} will find them. The helpers need <string> available in the header for std::to_string, which I should confirm is already included there.

There's no new behaviour to test. The existing assertions are the check: brackets() must still return the three raws in order, place() must still recognise the copy, and concurrent callers must still agree. If any of them changes result, the refactor has altered the inputs, so the whole suite should pass unchanged with the same files written byte for byte.